The path helpers that keep image files inside the image folder live in the engine's main header, mixed in with the engine class and lock declarations. They include the path style (POSIX or Windows), extension replacement, separator appending, the side file path, the inside-folder check, the folder gate and the same-folder test. Every user of these helpers has to pull in the whole engine header. The helpers should be reachable through a focused header of their own, with no change in behaviour, so path code and its tests can be used and built on their own.

The engine header currently declares the whole path toolkit next to CLumoraEngine. That covers PathStyle and NativePathStyle, ReplaceExtension, AddBackslash, SidePathOf, PathInsideFolder, the CFolderGate class with its quick prefix and SameFolder. Naming, cleaning and side-file code all call ReplaceExtension and AddBackslash, and the style parameter exists so one table of test cases can check both styles on every build. None of it depends on the engine class, its lock or its thread annotations. Because it all sits here, anything that needs a path check also takes in the engine's state and host-call machinery.

I am moving these declarations, and probably their definitions too, into a new engine/path.h and including it from this header. That way existing callers keep compiling without edits. Having callers include the new header directly is a possible later step, but it would touch many files for no change in behaviour. SafePurityFolder stays here for now, since its comment ties it to naming.cpp and the purity text, not to general path rules. Its result still has to be checked with the moved helpers. The default argument NativePathStyle() on AddBackslash, SidePathOf, PathInsideFolder, CFolderGate and SameFolder must move along unchanged, or call sites that leave out the style would break. The rules in the comments also stay exactly as they are. A path containing NUL is never inside. A dot in a folder name is not an extension. Windows names compare ignoring case and trailing dots and blanks.

The build files may need the new header listed, and I should check whether the definitions move to a matching source file. A test should include only the new header, without the engine header, and run the existing two-style case table against PathInsideFolder, CFolderGate::Contains, SidePathOf and SameFolder. That shows the header stands alone and the results are unchanged.